The window has three rough edges. When the program runs in Japanese, the texts Qt itself supplies, such as the open and save dialogs' own labels and buttons, stay in English. The save dialog's file-type list shows each pattern twice, as in "Text(*.TXT) (*.TXT)", although the description already names it. The comment files are only looked for beside the executable, which may be a read-only install. The user's own configuration folder should come first, and a failed close-time write should be reported. Qt's texts should follow the language, and each type should be shown once.

Today `QtWindowSystem` is built from a single folder, and the comment files are read from there and written there at close. That works for a program unpacked into a folder of its own. It does not work once the program is installed somewhere the user cannot write. The comment loaders are moving to take a list of folders, searched in order, with the user's configuration folder (under XDG_CONFIG_HOME, in a `habuki` subfolder) ahead of the program's folder. So the window system needs both folders. In the tests I pass the temporary directory twice, which keeps the existing behaviour there: one place to read from and write to. `CommentFolders()` on the window system then only has to hand both folders to the shared helper, so the window and the command line agree on the order.

The doubled file type comes from how descriptions are written. A type looks like "Text(*.TXT)|*.TXT", and `QtNameFilters` turns it into the form Qt wants, description plus a parenthesised pattern. Qt then shows the whole string. I could make `QtNameFilters` drop the description's own parenthesis, but its existing test pins the Qt form in both cases, and Qt needs that trailing pattern to filter at all. The cleaner choice is to keep the filter strings and ask the dialog to hide the details with `QFileDialog::HideNameFilterDetails` in `RunDialog`. Qt then shows the description alone, and it already names its patterns.

To pin that down, the save-dialog test already answers the real dialog from a timer. While the dialog is modal it can look up Qt's file-type combo by its object name, "fileTypeCombo", and record the first item. That lookup works only with Qt's own widget dialog. The test already finds the dialog and message boxes through `activeModalWidget`, so the non-native dialog is probably in use. I change the settings to a described type, "Text(*.TXT)|*.TXT", and expect exactly "Text(*.TXT)". If the combo cannot be found the recorded text stays empty and the check fails, which is what I want. The rest of the test stays as it is: two questions, the first answered No and the second Yes, the chosen name equal to the settings' file name, and nothing written yet.

For Qt's own texts, I want a small function that loads Qt's translation catalogue for a given locale into a translator and reports whether it found one. The application can then install it before showing the window. The test should load the Japanese catalogue and check that a string Qt uses in the file dialog, "Look in:" in the `QFileDialog` context, comes back translated and not empty. It should also check that a language Qt ships no texts for reports failure, so the caller can skip installing an empty translator. Zulu serves for that. The Japanese half depends on Qt's translations being installed where Qt looks for them, so a missing catalogue shows up as an assert failure and not as a silent pass.

Other pieces move with this. The command-line tests set XDG_CONFIG_HOME so they do not pick up the developer's real comment files. The close-time write now creates the configuration folder and returns an error when it cannot, which the window reports on standard error with the file name and the reason. The menus also take the desktop's standard Open, Save and Quit shortcuts without changing their captions.

Here I only need the new include for the translation helper and `QComboBox`, the two-folder constructor, and the two test changes above.